Screen reader users have trouble with the radio read dialog and some related UI. Assistive technology needs to find the read dialog's Start button and progress bar: the button with its localized name and a press action, the progress bar with a readable current value that starts at zero. The main toolbar and the port-settings choices also lack spoken names, and these need to follow the language switch.

The read dialog already sets its texts and a progress range, and existing tests check those with widget lookups. Nothing yet checks what assistive technology sees. I want a test that asks QAccessible for the dialog's interface and walks its direct children. It should find a Button whose Name equals English("S0049") and whose action interface lists pressAction. It should also find a ProgressBar with a non-null valueInterface whose currentValue is 0 before any read starts. The dialog must be shown first so the tree is populated. I only look at direct children. If the widgets are nested inside frames, that assumption needs a check.

The same accessibility work touches other files. The port dialog's group box has no caption, so I keep it in a portFrame_ member and set its accessible name from the window title. The main frame's toolbar gets a window title taken from the View menu's toolbar action iconText. That happens in LocaliseMenus, so the title changes with the language. The main frame test checks the Chinese title, switches the language, and then checks the English one.